The PC7 prestressed-member dialog currently accepts inputs that describe impossible members. A tensioning coefficient ψ below 0.40 passes, so σcon ends up under the GB50010-2010 10.1.3 floor and the losses come out negative. Steel areas that fill or exceed the b×h section are also accepted, which leaves a negative concrete area. For example, a 100×300 section with Ap 29500 gave σpc = -69415.98 MPa. The dialog should reject both cases with a clear error before it saves or computes.

Right now GPDPC7 reads PSI with no check at all. After getFields it saves straight away, and the only sanity checks are on XMQ and on XLENG against XL. A ψ of 0.3 or a negative one goes through to the calculation, which then prints negative losses and still gives a verdict. For PSI I'll use the shared checkControlStress with fptk 0 and d 0. This dialog has no anchor-mouth loss field, so the check comes down to ψ ≥ 0.4 and the error box names ψ. GPDPC3 uses the same helper, so both dialogs give the same message and cite the same clause.

The area check belongs after getFields, because it needs IB, IH, ARP and AS together. I'll form b·h − Ap − As in double, since IB and IH can be as large as their fields allow and an int product could overflow. I'll write it as !(… > 0.0) so that a NaN also fails. The IB >= 50 and IH >= 50 conditions come with it. A test should pin down that ψ 0.39 is rejected while 0.40 passes, that the 100×300 case with Ap 29500 raises the Ac error through IERR, and that a normal section still saves.